The one-line definitions of isNameStart and isNameChar in the lexer header run past the project's line width and do not match how the surrounding code is formatted. They should be laid out consistently, with no change to what they do.

isNameStart accepts only ASCII letters. isNameChar adds digits and the underscore. Both are inline one-liners. Elsewhere in the codebase functions are laid out across several lines, and one macro definition is fenced with clang-format off, which suggests the code is kept in the formatter's style. These two single-line bodies, isNameChar in particular, are long, so they probably break the width limit or an option that refuses short functions on one line.

I'm splitting each body onto its own line inside the braces. I'm not touching the character tests: the letter ranges, the digit range and the underscore stay exactly as they are, and both functions stay inline in the script namespace. Nothing calling them needs to change. No new test is needed beyond the existing tokenizer tests still passing, because behaviour is the same. Running the formatter over the file should now leave it unchanged.